The virtual Mac's launchd kills every job it started as soon as launchd itself dies. A real Mac never behaves like this. Because of it, tests cannot check what happens when launchd crashes while the daemon keeps running. Jobs started by the virtual launchd should outlive a killed launchd, as they would after any crash.

In `Launchd::start`, the forked child currently calls `setsid()`, then sets `PR_SET_PDEATHSIG` to `SIGKILL`. It also exits with `kCannotExecute` if `getppid()` no longer matches the `parent` pid recorded before the fork. Together these tie every job's life to the launchd process. That is why the fixture had a separate path that unloaded the job and started the daemon as the test's own child: it was the only way to get a daemon that outlives the virtual Mac. I want the job itself to survive. So I drop the prctl call, the parent check, the `parent` variable and the `<sys/prctl.h>` include, and keep `setsid()` so the job still gets its own session and process group.

The cost is that nothing ends the jobs automatically any more. The test fixture has to end the daemon itself: in TearDown it sends SIGTERM by pid and waits until the process is gone or a zombie. Other helpers probably need the same care; the private bus restart no longer kills its daemon explicitly, and I still need to check how that daemon ends now. The tests should pin down that after `killVirtualMac()` the daemon's process is still running and still answers, and that teardown leaves no daemon processes behind.